Some processors keep only the part of a preset that a download writes, and when the host reads that preset back, its last block comes back shorter than usual. Today "upload all presets" treats such a preset as incomplete, closes the link and saves nothing, so users cannot back up these units. The upload should accept a preset whose last block carries exactly the bytes a download writes, and save the unit file with the bytes that were read and zeros after them. A last block shorter than that must still make the upload fail.

When a read of a program or preset ends, the block store checks that every block arrived whole. A last block (block 10) shorter than the full 38 bytes counts as incomplete. For an upload, one incomplete preset ends the whole transfer: the link closes, the session goes back to idle, and no save prompt appears. That is the right answer for a torn read. It is the wrong answer for a processor that only ever held what a download wrote, meaning image bytes 0 to 527. That processor answers block 10 with 28 bytes, because its data starts at image byte 500, and the read can never pass the check.

So the rule for what counts as complete has to change. The last block must reach at least image byte 527, not the full image end. I do not want to accept any length at all, since that would hide real truncation. A 27-byte block is one byte short of what a download writes and must still be incomplete. A length in between, such as 33, should count as whole. I also do not want to fill the missing tail from the model, from an earlier read, or by asking the processor again. The processor never sent those bytes, so the honest result is this: a preset record keeps the zeros that block 0 left past byte 528, and a program read keeps the model's own test signal, delay unit and equaliser bypass. The existing test that called a 37-byte last block "one byte short" needs its threshold moved to 27. The simulator also needs a fault setting that truncates the last program and preset blocks to a given byte count, and only the last block, so that the exchange and session tests can drive this case.

This test covers the upload end to end. With two stored presets (U03 and U07) and the last block cut to 28 bytes, I expect 26 frames, the first 13 ending with the first preset's block-10 request. Frames 12 and 24 are the block-10 requests, and the final frame is the closing poll. After that comes the save prompt for the unit file. The file must be 16774 bytes. Each record sits at 34 + 540 × slot, starts with the preset number (slot + 1), holds image bytes 0 to 527 as read, and has zeros in record bytes 529 to 537. No information message should appear, and level polling should keep running.

With 27 bytes the old behaviour must hold. Once progress hides, the transport goes away and the session is closed and idle. The log ends after 13 frames with the block-10 request for the first preset. Even after the clock advances, no save dialog is pending.

I run both lengths in one test with a fresh view for each case. Between cases I reset the faults and disconnect the link, so that the second case starts from a clean idle connection and does not inherit the truncation.